The notifier tests for DirectSocketNotifier each carry their own private helper for a non-blocking Unix socket pair, and at least one other test file in the loop tests defines a near-identical struct of its own. The copies have drifted. One closes both ends without checking them, the other skips ends that were never opened and has a send helper that asserts the write worked. I want one shared socket-pair fixture used by these tests, so that setup, cleanup and "send a byte" behave the same everywhere and new loop tests don't grow yet another copy.

Today this test file defines a local `Pair` struct. It calls `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK, 0, ends)` with an EXPECT on the result and closes both `ends` unconditionally in the destructor. Each test then writes a byte with `ASSERT_EQ(::write(pair.ends[1], "x", 1), 1)`. Another loop test file has its own `SocketPair` doing the same thing. Its destructor guards `fd >= 0`, and it has a `Send` helper that asserts `::write(ends[1], text, 1)` returned a positive count. Two hand-rolled copies of the same fixture is the problem. The unguarded close in `Pair` would call `::close(-1)` if `socketpair` failed, which is harmless but sloppy.

I'll lift the better-behaved version, with the guarded close and `Send`, into a small shared header alongside the existing `spin.h`. Both files then include it and pull it in with `using testing::SocketPair`, the same way they already import `SpinFor` and `SpinUntil`. Here `Pair` becomes `SocketPair`, the raw `::write` calls become `pair.Send("x")`, and the `<sys/socket.h>` and `<unistd.h>` includes can go because nothing in this file calls them directly any more. The other file probably still needs its system headers for other reasons, so that needs a look. The tests keep reading `pair.ends[0]` for `setSocket`, so the shared type must keep `ends` as a public member.

One subtle point: `Send` writes only the first byte of its text, and it uses ASSERT inside a void member. That stops `Send` itself, not the calling test, so a failed write won't abort the test body the way the old inline ASSERT_EQ did. For these tests the later `SpinUntil` assertion still fails, so the coverage holds. The tests themselves don't change in meaning: level-triggered reruns, no signal while a handler is set, and a handler disabling its own notifier.